When the automatic colour correction takes a warm cast out of a picture, pixels that are blown to white should stay white at the clip, and the area around them should blend into that instead of taking on a tint. The hold has to look at the neighbourhood of each pixel near the clip. An export that is rendered in horizontal bands must also still give exactly the rows of a whole-picture render, including where blown areas cross band boundaries. Bands well below the clip should still be built from their own rows only, so banded export stays cheap.

The existing band test, ABrightPicturesBandsGiveTheWholeRendersRows, covers the tone layer. Its picture is bright with a cool cast and blown in places, and the tone layer darkens it by reading the gain around each pixel near white. The test checks that an export in bands matches the whole render to within 1e-5. Nothing checks the auto-colour layer on its own in the same way. Once that layer holds white at the clip by reading a neighbourhood, it stops being a purely per-pixel operation. It then has to say which bands need rows from outside themselves, or the banded export will drift from the whole render near the band edges.

I expect the colour effect's kernel for a cast like this to become a region kernel: makeKernel returns something whose kind() is EffectKernelKind::Region. Its readsContextOf answers, for a given band, whether it reads around it. The answer should be yes only when the band holds a pixel near the clip. I prefer that to marking every band of a cast-corrected picture as reading context. Doing that would throw away the saving for bright-but-unclipped and dim bands, and the tone layer already works this per-band way. The hold in the effect, and how the processor gathers surrounding rows for a region kernel, are probably in other files, and I still need to look at how they fit together. Here I pin the behaviour down from the outside.

The new test, TheColourLayersHoldOnTheClipReadsRoundTheBandsNearIt, builds a picture 1200 by 900. It is textured greys under a warm light, with red scaled by 1.25 and blue by 0.7 plus a small tint. The upper 600 rows reach about 0.8, and the lower rows stay near 0.6. In the upper part, white discs of radius 50 are placed at a horizontal offset that moves with each 200-row stripe, so they land across the 64-row band boundaries. The test makes the kernel with exportMode set and the whole image as context, and asserts that the kernel is a region kernel, with a message if the cast gets no hold. It then asks readsContextOf about three 64-row bands. The bands at rows 64 and 320 contain disc pixels and must read context. The band at row 704 lies in the dim part and must not. Last, it renders a processor with only the kAutoColor layer, both whole and in bands from the packed image, and requires the two to agree within 1e-5.

One edge case: the discs have to sit inside the tested bands. With the centre row at 128 within each stripe, rows 64 to 127 and 320 to 383 both cross a disc. I also check that the dim rows stay clearly under the clip after the red gain of 1.25 has been applied.

The existing test's comment needs an update too. That picture is blown in places, so the colour layer now holds the clip there, and bands near the clip read around themselves because of that hold. A dim band still reads only its own rows.